Dates typed or pasted from right-to-left editors are refused. Those editors put invisible direction marks, such as U+200E, U+200F, U+061C, the embedding and isolate controls, around or inside a date. The reader treats them as stray characters, not as the spaces it already ignores. Reading %p is also too strict. It misses the lower-case and dotted forms ("a.m.", "P.M"). It misses what Iranian systems write: قبل از ظهر and بعد از ظهر with a space, a zero-width non-joiner or nothing between the words, and the short ق.ظ and ب.ظ with or without dots. These should all read as the half of the day.

Today a space is ASCII white space or the no-break space. The space function passes one of them, and trimmed strips them from both ends. From the end it removes ASCII white space bytes or the pair C2 A0. The invisible direction marks fall outside that, so a date wrapped in U+200F fails as a mismatch even though nothing visible is wrong. For %p, read_formatted only tries name() against each locale's meridiem_names. Whatever those tables hold, they probably lack the dotted English forms and the several Persian spellings people actually write.

I want one place that decides what a space is, so space and trimmed cannot drift apart. That place is a space_at(at, left) that returns the byte length of the space starting at `at`, or 0. It covers ASCII white space, C2 A0, D8 9C for U+061C, and the E2 80 / E2 81 sequences for U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. space keeps its quick ASCII path, returns false below 0xC2, and otherwise advances by what space_at gives. Every check guards its length with `left` first, so a cut sequence at the very end such as "\xE2\x81" or a lone "\xD8" is never read past. I also extend the header comment, since "spaces" now means more than it says.

Trimming from the end is the delicate part, because UTF-8 cannot be read backwards byte by byte without care. After the ASCII case, a byte below 0x80 stops trimming. Otherwise I try space_at on the last two bytes, then on the last three, each only when that many remain. Testing the whole sequence matters. A0 ends the no-break space, but it also ends the Arabic-Indic zero (D9 A0), and a trailing zero must stay. The same goes for the other marks' final continuation bytes.

For the half of the day I add half_of_day, which returns 0, 1 or -1 and moves the cursor only on success. It accepts a or p, an optional dot, m, and an optional dot, in any case. It accepts قبل or بعد, then از, then ظهر, with a helper, joiners, that skips spaces and U+200C between the words, including none at all. It accepts ق or ب, an optional dot, ظ, and an optional dot. It runs first, and the per-locale tables stay as the fallback so Pashto's names still read. When half_of_day fails, the cursor is where it was and the fallback sees the same text. The case now assigns meridiem directly instead of through a temporary, and the later 12-hour check uses it as before.

While in read_formatted, I replace the long test of whether the format is exactly %Y?%m?%d with a non-space separator. The test now reads p.date_separator, which compile() notes once per pattern. That depends on compile() setting the field with the same meaning the old condition had, so I need to check that alongside this.

Tests should pin down several cases. A date with a direction mark before, after, or next to the separator spaces reads as it does without the mark. A trailing Arabic-Indic zero survives trimming. Text of only marks is empty. Truncated mark sequences at the end neither crash nor read past the buffer. The fuzz harness places each text at the very end of its own allocation and adds the marks and cut bytes as pieces, which covers that last case. For %p: "am", "A.M.", "p.m" and "PM" read as expected. The Persian long forms read with a space, with U+200C and joined. ق.ظ, قظ and ب.ظ read. A half-form such as "p." or "ظهر" alone fails.